The "defaults" button in the parameter editor should set only the ticked parameters to their default values, and those defaults should come from the current drive profile. For example, Cn007 defaults to a third of the maximum motor speed and Cn005 to the encoder pulses. The button should first ask "您想要将参数设定为默认值吗？" (caption "设定默认值"), and Cancel should leave everything untouched. Nothing should be sent to the drive. Separately, a display mode and custom list chosen in the editor's display settings should be saved and used again on the next run.

The editor already has a tick column, a changed-flag set (`Flags()`) and a value column, and the document tracks a `modified` bit. The "defaults" action must work inside those. Several defaults are not constants; they depend on the motor in `Profile()`. Cn007 is a third of `maxMotorSpeed`, Cn005 is `encoderPulses`, and Sn216 is the maximum speed itself. So the defaults have to be computed from the profile at the moment of the click, not read from a fixed table. With a 4500 rpm profile and 8192 pulses, a test can check the computed values exactly: 1500 and 8192.

The scope is the ticked rows only. That matters because Sn216 also has a profile-derived default, so a careless "reset everything" would overwrite its 999. The confirmation goes through the messenger so the harness can script the answer. On Cancel, the values and the document's `modified` flag stay as they were. On Ok, each ticked value in `document.values` is written and the document is marked modified. The row's code is added to the changed flags, and the value cell is redrawn. I considered sending the defaults straight to the drive, but the button edits the file/document only. Writing to the drive stays a separate, explicit action, so the drive's request log should stay empty.

The tests should pin down the exact prompt text and caption, and that Cancel changes nothing. After Ok they should check the computed values for Cn007 and Cn005. They should also check that the unticked Sn216 keeps 999 and is not flagged as changed, that C7 is flagged, that the list cell shows "1500", and that there is no drive traffic.

The second part concerns the display settings dialog. Changing the mode already updates `Settings().display.DisplayMode` and the list. What I am not sure of is whether it survives a restart. The settings need to be written when the main frame closes, including the custom table entries, not only the mode. On start-up they need to be read back so the editor lists the same codes. I will probably have to check that closing the frame actually triggers the settings write and that the path is the one the harness exposes as `SettingsPath()`.

The test for this closes the frame and reads the file with `ReadSettingsFile`. It checks a mode of 2 and two custom entries. Then it resets the app, starts again, opens the editor and expects exactly Tn103 and Cn005 in that order. The order matters because the custom table is an ordered list, and a round-trip that sorted or reversed it would be wrong.